The beat detection screen tests build their in-memory samples by hand: they copy the audio into buffers and wrap them in a Sample tied to a named file. Other LCD tests probably need the same thing. We want that setup written once and shared by the LCD tests, so the copies stop drifting apart.

In this test file, MakeSample does all the work itself. It copies the left channel into a new float array, and the right channel too when one is given. It makes the Sample from an ASampleFile over an AHardwareFile at "samples\\beat-detection-<name>.wav". It backs that with a shared SoundCore::ASampleData carrying the frame count and rate, both channel buffers, false, 0 and the frame count. The same helper-sharing cleanup is going on in other test files: the event builders (WithPayload, Key, WheelStep, Wheel) are moving out of the save screen test and into the LcdTest header. So the sample builder belongs in a shared LCD test header as well, which I expect to call LcdTest::MakeSample.

I'm keeping the local MakeSample and its signature, so none of the test bodies change. It just forwards "beat-detection-" plus the name, the two channels and the rate. The prefix must stay, because samples of one file share audio and each test relies on having a file name of its own. The shared helper still needs a check: it must build the same path under samples\ with the .wav extension, treat an empty right vector as mono, and pass the same sample-data arguments. If it does, the existing beat detection tests pass unchanged.